The project is moving its own functions and methods to lowerCamelCase, matching Qt's style, instead of the mix it has now. The score file and score table classes, the file-handle helper and the shared benchmark helpers are being renamed that way. The score-file benchmarks call all of these, so they stop compiling until they follow, and their own helper functions still use the old style. The benchmarks should build against the new names and follow the same convention. The names they report, such as "ScoreFile/Load", must stay exactly as they are so that new results can be compared with earlier ones.

This benchmark file measures four things at several file sizes: loading a table through ScoreTable, reading the raw file with QFile, a full save-and-close that always stores a new best entry, and a durable copy that writes, fsyncs, renames and then fsyncs the directory. Every one of these calls project API in the old PascalCase style: table.Load, table.EnterScore, table.SaveAndClose, file.Path, FileHandle's Fd and Release, WriteAll, and bench::WriteScoreFile and bench::SharedScoreFile. The file's own helpers, SetFileSize and Sizes, and the benchmark functions Load, ReadFile, SaveAndClose and DurableCopy, use the same style.

The need comes from the rename across the project. The fixture and helpers elsewhere already move to load, enterScore, score, write, path, sharedScoreFile, writeScoreFile and putFile. Once those land, every old call here fails to compile. So this file has to follow, and it is the natural place to bring its local names into line at the same time. Otherwise the file would keep a mixed style that the rename is meant to remove.

I rename the call sites one for one and do not change behaviour. The loop bodies, the open flags, the order of fsync, close and rename, and the directory fsync stay as they are. The reported counter key "file_bytes" stays too. Only the spelling of our own identifiers changes. Google Benchmark's API keeps its own style: State, range, counters, DoNotOptimize, ArgName, Arg, Unit and UseRealTime are third-party names and are not ours to rename. The same goes for the POSIX calls and Qt's encodeName, readAll and QFileInfo.

The point that needs care is how the benchmarks are registered. BENCHMARK would otherwise report a benchmark under its function's identifier. Each registration sets Name explicitly, so I rename the functions to load, readFile, saveAndClose and durableCopy and leave the strings "ScoreFile/Load", "ScoreFile/ReadFile", "ScoreFile/SaveAndClose" and "ScoreFile/DurableCopy" as they are. That keeps results comparable across the rename. Apply takes the renamed sizes, which still sets the "others" argument to 0, 1'000, 10'000 and 100'000, in milliseconds and real time. One local helper, ScoreDirectory, which builds the temporary directory once, keeps its current name here. Whether it should become camelCase too still needs a look. A rename there would not have to match any other ScoreDirectory in the tests, which is a separate type.

The other places also need checking. The unit tests move to loadScores and to the fake view's typedName. The fuzzer drops its private ListView in favour of the shared fake view header. The bench helpers rename appendSection and putFile. I should look for any remaining caller of WriteScoreFile, SharedScoreFile, Fd, Release or WriteAll, because a single missed one breaks the build. I also need to check that FileHandle's rename covers both fd and release, since the durable copy relies on release handing the descriptor over before close.

For testing, compiling is the main check, because a wrong name does not build. Beyond that, I run the benchmark binary briefly, for example filtered to the smallest size, and confirm that the listed names are still "ScoreFile/…" with the "others" argument and that file_bytes is still reported. I also build and run the score table unit tests and the fuzzer, so I know the shared fake view and the renamed API agree with what this file now calls.